The treemap behind the overview misbehaves on unusual weights. Sorting children by weight uses a comparison that is not a strict weak ordering, so the order, and therefore the layout, can come out wrong. A NaN weight has no defined place in the sort. A row whose weights sum to zero divides 0 by 0 and produces NaN cell edges. I want children sorted largest first, with equal weights kept in the order they were added and any NaN weight last. Zero-weight rows should get empty cells with no NaN, so the overview lays out the same way everywhere.

Right now sortChildren runs std::stable_sort with a comparator that truncates the difference of two float values to int and checks whether it is positive. Weights closer than 1 compare as equal, which sounds fine, but the relation is not transitive. With 0.5, 1.0 and 1.5, the first two tie and the second two tie, yet 1.5 ranks before 0.5. That breaks stable_sort's requirements. A huge difference also overflows the int cast, which is undefined. A NaN value makes the result meaningless as well.

I will switch to a plain greater-than on a sort key. Any order is acceptable for weights within 1 of each other, and a direct comparison is one such order that is also a strict weak ordering. I keep stable_sort so equal weights stay in the order they were added. That keeps the layout stable across platforms. To give NaN a defined place, the key maps it to -INFINITY, so NaN sorts last. Adding an epsilon to the comparison would only bring back the same intransitivity.

In layout, each cell in a row gets an edge offset of c->value_ / s. When the row's weights are all zero, s is 0 and that gives NaN edges. I will use 0 when s is not positive, which leaves the cell empty. Tests should cover these cases: the sort of {1, 3, 1, 1e30, NaN, 3} giving 1e30, 3, 3, 1, 1, NaN; equal weights keeping their insertion order in the cell ids; zero-weight rows laid out directly getting finite, zero-width cells; and layout on a zero-width or zero-height rectangle returning without placing anything.